When a search returns an oversized result list, the check currently reports the text as found, as if nothing went wrong. It should instead stop with an incomplete verdict saying some sentences could not be searched because the results were too large, so users do not trust a wrong result. Lists that are long but still within bounds should keep working normally.

Today the window fault table expects the "huge" fault to end with the found verdict. So an oversized search list is probably still parsed and its entries used, and it yields a confident verdict the data cannot support. I want an oversized list to count as a failed search for that sentence. The check should finish with its own verdict, "检测未完成：部分句子未能检索（搜索结果过大），结果不可靠。", and still show figures, like the article-size failures do. I keep it separate from the generic inconclusive message so the user sees which limit was hit.

"Too large" can mean too many entries or too many bytes. The test should cover both: "huge" and a new "hugebytes" fault both end with the too-large verdict. A third fault, "manyarticles", should pin down that a long list still inside the bounds is searched normally and ends as not found, so the limit is not too tight. The fake server probably needs these new faults added, and the engine's bounds and the verdict text need checking so that they match.